The per-pixel ExGR loop over a blue-green-red picture is written twice: once in the field search's index map and once in the plant mask. The two copies could drift apart from the single ExGR rule. Both callers should get their whole-picture maps from that one rule.

The header already holds the per-pixel ExGR rule as inline functions, exgr_index and exgr_plant. The field search code keeps a private exgr_map that walks a CV_8UC3 picture row by row and writes exgr_index into a CV_32FC1 Mat. The mask code has its own exgr_pixels doing the same walk, but it writes 1 or 0 from exgr_plant. The header's comment says there is one rule for both telling plant pixels and building the map the field search matches, yet the code that applies the rule to a whole picture is copied. I'll declare exgr_index_map and exgr_plant_map here, next to the rule. The header needs opencv2/core.hpp for cv::Mat.

The bodies go into the matching source file. The inline helpers stay inline, but these loops don't belong in a header. The two local copies get deleted, and photo_index and plant_mask call the shared functions instead. Output types, CV_32FC1 with 1/0 for the plant map, must stay exactly as they are. A test should check that both maps match the per-pixel functions. It should include a pixel below darkest_readable_sum, which gives an index of 0.